The browser's page area has no way to search for text on the current page, and its zoom level is not remembered per site. Users want find-in-page and want each site to reopen at the zoom they last chose for it.

Today BrowserView stacks only the caution bar above the web view and the safeguard warning, which share one layer. Nothing holds a find bar or any zoom state. The toolbar's reload action also owns F5 and Ctrl+R. Because of that, the keys follow the button, and the button stops a load under way instead of reloading. I'm moving those keys to window-level page actions that always reload. That likely means the window needs to reach each view's view model, so I'm exposing viewModel() and findBar() alongside webView().

The find bar goes into the column between the caution bar and the layers, built from the web view once its page is set. Zoom needs a shared store of per-host levels that lives outside the view. So I'm passing it in later through setZoomLevels instead of through the constructor. pageZoom() stays null until then. A second call must not create a second PageZoom, so that call is ignored.

Tests should cover these points:
- pageZoom() is null at first and stays the same object after repeated setZoomLevels calls.
- The find bar sits in the layout.
- F5 reloads even while a page is loading.